The figure label redraws its whole text every time setFigure is called, and during a run that happens ten times a second. Usually only a digit or two changes. Only the glyphs that actually change should be repainted, so the frequent updates cost less.

Today GlyphCache::layout gives the label a whole run: glyph indexes, their positions, the total advance, and the ink extent of the text as a whole through inkLeft and inkRight. That is enough to paint the full figure, but not to find out which part of the label differs between the old text and the new one. For that I need each glyph's own origin and its own ink span. Then the label can compare two layouts glyph by glyph and dirty only the union of the spans that differ. I'll record a Placed entry per glyph, holding the index, x, and the absolute inkLeft and inkRight. I'm not exposing m_positions, because positions alone would miss ink that spills past a glyph's advance.

The list has to be cleared at the start of layout, next to m_indexes and m_positions, so it only ever describes the last run. Glyphs with index 0 add only the space advance and are not appended, so they get no entry. The widget side then needs originX, to honour the alignment, and changedBetween, which lays out before and after. It should probably fall back to the whole label when the widths differ, since the origin moves. A test should pin down three things: the x and ink values for a known string, that the list is emptied between layouts, and that changing one digit in a same-width figure dirties only that digit's span.